Today Ctrl+C or SIGTERM only ends a poll run between polls. Any other command has no defined way to stop on a signal. Interrupting a command should end it quickly with a clear status. Nothing should be half written, and files should be left unchanged. Writes that change the МИП (program write, set-clock, set-address) need special care: they should be finished on a first Ctrl+C, and a second Ctrl+C should abort them and report the state the unit was left in. The help text listing exit statuses should say all this.

The exit-status help text in kExitText currently ends by saying that a lost device ends a command with 2, and it says nothing about signals. The header's stopRequested is asked only between polls. I am giving interruption its own status, 130, as ExitInterrupted. A first signal ends a command at its next pause or wait, through the clock the exchanges pause on, or after its exchange. A poll run instead ends with the polls already made, keeping their status. Sections that change the converter run as critical: the first signal only prints a note that the section is being finished first. A second signal aborts the section, and the state of the МИП is then asked and reported.

In this file, the help text has to tell users three things: the 130 status, the poll-run exception, and the two-step behaviour for program write, set-clock and set-address. Tests should pin down that state, discover, read-program and params exit 130 with nothing sent after the stop and the output file untouched. They should also pin down that a program write finishes on one Ctrl+C and, on two, reports "aborted" with the unit's answer.